Several password test files each define file-local constants with the same generic names. The set-password dialog test, the password prompt test and the auth branches test all use names like kPanel or kRight, and two of them bind kPanel to different alert strings. When these files are compiled together, for example in a combined or unity build, the names collide and the tests no longer build. Even apart from that, a bare kPanel does not say which panel a test expects. Each file's constants should have distinct, descriptive names, and every test should keep exactly the same expectations.

In the set-password dialog test, kPanel holds the expected event string for the set-password alert: title {password.setTitle}, message {password.setMessage}, and the OK and Cancel buttons. It appears in the accepted-password test, the change-password test (after the current-password alert), the refusal tests (before and after the refusal alert), and the store-failure tests (before the beep). The prompt test also defines a kPanel, with a different string built from {password.title} and "to test". The prompt test and the auth test both define kRight as "tangerine sky". All of these sit in an anonymous namespace inside nimbrel::test. That keeps them apart only while each file is its own translation unit. Once the files are merged into one, which is probably what a unity build does, they become redefinitions.

The fix is to rename each constant after its file's role. Here that means kDialogPanel, next to kPromptPanel and kPromptPassword in the prompt test and kAuthPassword in the auth test. I could instead give each file its own named namespace. But renaming also makes the expectations read better, since a reader of the change-password test sees at once that the second event is the dialog panel. It also keeps the fixture layout the same across files. The string values stay exactly as they are, so no test changes meaning.

Every use in this file has to change. None can be left, or the file falls back to a shared name or fails to compile. The longer name pushes the refusal test's EXPECT_EQ past the line limit, so that call is reflowed in the project's formatter style. Its elements are unchanged: the dialog panel, the refusal alert built from GetParam().alert with a single OK button, then the dialog panel again. Other file-local names in the auth test, such as kFallback, biometrics and owner, are also generic. They still need a look in case another test file defines them too.

No new test is needed. The existing expectations must pass unchanged, since only identifiers move. The real check is that the password test files now build side by side in one translation unit.